The append benchmark's timed region includes writing back the freshly copied 656-record file, and its history when one is recorded, because the append's final sync flushes those untimed copies too. The timing should cover only what the append itself writes. That keeps the benchmark honest about append cost.

In BM_AppendOne, each iteration pauses timing, copies the base file (and its history when recorded) with copy_file, then resumes timing and runs the HistoryJournal append. The copy's pages are probably still dirty in the page cache at that point. When the writer's Commit calls SyncFile on the file, the timed sync has to push the whole copied file to disk, not just the appended record. The writer is also changing to hand runs to the disk early and sync at the end, so the cost of flushing the copy would hide that effect.

I'll add a small helper that opens the named file read-only, calls fsync, and closes it. If the open fails, it does nothing rather than aborting the benchmark. I'll call it while timing is paused, right after each copy: the main copy and, when recorded, the history copy. A check should confirm that per-iteration times no longer scale with the base file's size.